Printed lists can only lay out one flat run of rows. A clerk who wants, say, departures split by nationality, with a count of identity numbers under each group and at the end, cannot set that up in the report designer. Today the designer only stores each column's caption, content, width and alignment, plus the page title, orientation, margin and font size. The list template should also remember which field the list is grouped by and which columns get a record count or a numeric sum. Choosing "no grouping" must leave the template clean again.

Right now `read` builds each `ReportColumn` from a row cell's content and its lowercased `align`, and takes caption and width from the header cell. `write` emits either a bare `<td>` or one with `align`. `readPage` gets the title, orientation, a margin accepted only between 0 and 50, and the body font size, and `writePage` writes the `sayfa` and `kenar` meta tags and patches or adds the body font-size style. The template text is the only place this configuration lives, so grouping and totals have to be stored in it too, or the designer cannot round-trip them.

I'll follow the patterns already there. A per-column total belongs on the row cell itself, as a `toplam` attribute lowercased like `align`. That way it moves with the column when columns are reordered or removed, and a separate list keyed by position would not. The cell writer can no longer choose between two fixed openings, so I'll build the `<td` tag step by step and add each attribute only when it is set. The group is page-level, so it goes into a `grup` meta tag through the existing `metaPattern`/`setMeta`. I'll trim it on read but not lowercase it, because field names are uppercase. It gets HTML-escaped on write.

The awkward case is clearing the group. Writing an empty meta would leave noise, so when the group is empty and a `grup` meta exists, I'll remove the match and also the newline right after it, if there is one. That way "no grouping" leaves no trace of the tag. The designer test should check that the source no longer contains `"grup"`.

Two helpers are needed by the callers. The designer's group combo and the bench set-up both need the field a column shows. The content may be `{{ADI}}`, `{{{ADI}}}`, `{{& ADI}}`, a dotted name, or wrapped in markup like `<i>{{ADI}}</i>`. An unanchored match that returns the first field name covers all of these. The renderer probably also needs the raw contents of a row's cells to work out group values and totals, and the existing `cellPattern` already captures them, so a small function that collects those captures avoids a second regex. Outside this file, `ReportColumn` needs a `total` member and `ReportPage` a `group` member that takes part in equality. The designer needs a total combo per column and a group combo. The report renderer has to do the actual grouping and summing, and that part still needs a careful look.

Tests should check that the page round-trips with a group. They should also check that a column's total survives `write` followed by `read`, that the meta disappears when the group is cleared, and that the other columns are left untouched. On the printed side, they should check group headings with counts, such as "AYŞE (1 kayıt)", for both plain cells and cells wrapped in markup.